After the statistics call fills in its counts, the last statement stays in the dataset: the overdue-loans count. When a client then fetches that dataset through its provider, the statement runs again, but the date value it depended on has already been cleared, so the fetch fails or gives the wrong result instead of the count row. The fetch should return the same count as the statistics call did. Two things must still hold: which loans are overdue must not depend on any date format, and the client's next statement on the dataset must find no value left bound.

Today `GetMainStats` runs four plain counts and then the overdue count with a `?` placeholder. It passes today's date (`NowLocal().date`) as a parameter through `countRows(sql, params)`. Afterwards it calls `SQLDataSet1.setParams({})`, in both the success and the exception path, so that nothing is left bound for the client's next statement. That clearing is the problem. The dataset keeps the command text with its `?`, and a later fetch through `DataSetProvider1` runs that text again with no value bound for it. Keeping the parameter bound would fix the fetch, but the old comment says clearly that the next client statement must get none. So neither state of the parameter list works.

What I want is a statement that carries its own value. If I put today's date into the SQL text as a date literal, `DATE 'yyyy-mm-dd'`, the text can be run again as it stands and nothing needs to be bound. Any text the dataset is given later will find an empty parameter list. A plain quoted string would be worse, because the server would read it through some date format, and the point of the parameter was to avoid that. The ISO form inside a typed literal avoids it too. I format it with `snprintf`, using `%04d-%02d-%02d` for year, month and day, into a 32-byte buffer, which is plenty.

Once no caller passes values, `countRows` can drop its `params` argument and always call `setParams({})`. The declaration in the header changes with it, and the try/catch in `GetMainStats` goes away. The test should cover one case: right after the stats call, fetching `DataSetProvider1` gives the single count row (1 in the fixture). It should also keep the existing check that a following `ExecSQL("SELECT COUNT(*) FROM LOAN")` fetches 4, which shows no date value was carried over.